When a slot is reset with its keys to be pressed again, a key pressed in the current kernel block is lost if its voice start has already left the command ring. The start was queued behind the restarting parameter commands and never sounded. Such keys should come back, in the order they were pressed, once the slot plays again.

Today ResetKeyEvents passes pressAgain down to WithdrawQueuedKeyCommands. That code remembers a key only when it finds the key's voice-start command still queued in the FIFO, and it matches the command back to an event by note and voice mask. A key pressed in this block whose start has already been drained out of the ring is never remembered. Then the key list is reset and the key is gone, even though its start sat behind the slot-restart parameter commands and produced no sound. The withdrawal scan cannot see such a key, so the list itself has to record it. I am putting a per-event flag on KeyEvent, set wherever a note on is recorded (SetMonoNote and both RecordPoly paths). I am also adding ClearPressedInBlock on KeyboardEventList, to be called at the block's end. The block-end call site still needs wiring in the kernel.

With that, WithdrawQueuedKeyCommands instead returns a bitmask of the event indices whose starts it withdrew. ResetKeyEvents then walks the list oldest first and re-presses each event that is either flagged or withdrawn. This keeps press order and does not remember a key twice. The bitmask uses 1u << index, so event indices probably have to stay under 32; that needs checking against the list capacity. Tests should cover three cases: a key pressed and reset in the same block after its start has left the ring comes back; a key pressed in an earlier block and already sounding is not re-pressed; and press order is preserved.